When creating or rewriting a table fails while its temporaries are written, the error is supposed to name the table's own files rather than the temporary names. Today that only works for a fixed handful of error classes. Any other class, including subclasses of listed ones, either keeps the temporary names or comes back as a more general class, losing what made it distinct. The same happens where DDL statements add "did not take effect" notes and where a file switch names its marker. Every error should keep its exact class and data, with only its text changed.

Today, when the temporaries of `CreateTable` or `RunRewrite` fail to be written, the catch hands the error to `RaiseNamingTheTable`. That function builds a new message with the temporary paths and bare names replaced by the target file names. If nothing changed, it rethrows. Otherwise it rebuilds the exception. An `EOSError` goes through `platform::RaiseFileError`, which only knows `EFileSwitchIncomplete`, `EFCreateError`, `EFOpenError` and plain `EOSError`. Anything else is matched by exact `typeid` against `Exception`, `EDBFInvalidData`, `EDBFValueOutOfRange`, `EDataValueError` and `ECRError`, and a class not on that list is rethrown with the temporary names still in it.

The cause is that the code tries to reproduce the exception by constructing a fresh one of a guessed class. Each list has to track every class in the hierarchy, and it silently degrades when one is missing. Any `EOSError` subclass outside the four known ones becomes the first of those four it derives from, so a handler further up that catches the subclass no longer sees it. Any state beyond the message and error code is dropped. The DDL note code and the marker renaming in `SwitchFiles` share the same weakness because they go through `RaiseFileError` too.

The simplest correct fix is to stop rebuilding and edit in place. I'll give `Exception` a `SetMessage` that replaces the text and leaves the class and other members alone. Each handler then catches by non-const reference, adjusts the message, and uses a bare `throw;`, which rethrows the very same object. `RaiseNamingTheTable` becomes `NameTheTable`, which only rewrites the message, and both call sites add `throw;` themselves. The other route the code suggests is a virtual clone-with-message on every exception class. I'm rejecting it because every class would have to implement it correctly, and forgetting one brings back the same slicing. With in-place editing, `RaiseFileError` and `RaiseNamingTheMarker` have no remaining purpose. So their declaration and definitions go, `<typeinfo>` is no longer needed, and the DDL `RaiseWithNote` turns into an `AddNote` that mutates and lets the caller rethrow.

Edge cases: when no temporary name occurs in the message, `SetMessage` just stores the same text, which is harmless, so the early "unchanged" exit isn't needed. The renaming must still do full paths before bare names, and still skip temporaries without an extension (no index file in the dialect); that loop stays as it is. In `SwitchFiles`, the catch widens from `EOSError` to `Exception`, so an `Exception` that is not an `EOSError` also gets its temporary named as the marker before the rethrow. The cleanup of the held stream and the unlink of the temporary happen before either rethrow. In the CREATE ... AS SELECT path, the caught `std::exception` becomes non-const so that an `EOSError` inside it can take the note through `dynamic_cast`.

A test should make the temporary write fail with an error whose class was never on the old lists, such as an `EOSError` subclass or an `Exception` subclass with its own members. It should check that the caught object has exactly that class, that its error code is unchanged, and that its message names the table's files and none of the temporaries. A second test should cover the DDL notes: `EFileSwitchIncomplete` should still arrive as that class with the "took effect" note, and an `EFOpenError` should stay `EFOpenError` with the "did not take effect" note.